When a scheduled download runs, the long commands report through a run host of their own, not the window's. The window therefore cannot tell that a scheduled run is under way. The window and the long commands should share one run host, so the window knows when a run is unattended.

Today LongCommands takes a Host and builds its own RunHost from it with std::make_unique. SerialLink, Download and CloudSender all get that private instance. BusyScope flips setUnattended on it, but nothing outside ever sees that state. The window (TfMain) needs it because the data module and other reporting should go through the same host: the window itself normally, or the event log and status bar during a scheduled run. The cleanest way is for TfMain to own a RunHost member built on *this. TfMain then exposes it as commandHost and hands it to LongCommands, which keeps only a reference, RunHost &m_host.

The reference means TfMain's m_commandHost must outlive m_commands. It is declared before m_commands, so it is destroyed after it. Every arrow access to m_host becomes a dot access. The Host forward declaration goes, since the header now names only RunHost. I am also declaring a scheduledDownloadAndSend helper. A test should check that after a scheduled run starts, commandHost().unattended() is true in the window and returns to false when BusyScope ends.